The table command tests still build a table hooks object and install it into the state. The state no longer holds installable hook interfaces for the subsystems above the core; it holds slots instead. The fixture must set up the table through those slots so the tests build and exercise the real table wiring again.

Today the fixture constructs a TableHooks member from the state and calls state.InstallTable on it. The app state has moved from Install* hook interfaces to per-area slot groups. Table() now returns a TableSlots collection, and slots start empty and are filled by the composition root. So InstallTable and the hooks class the fixture relies on are gone, and the fixture has to fill the table slots the same way the wiring does, by calling FillTableSlots(state).

Filling is probably meant to happen once per slot. The shared state fixture may already have put something in the table slots. So I first clear every table slot with state.Table().ForEach and then fill them from the real table code. The TableHooks member goes, and the include switches to TableSlots. The view, the readout and the ResetTable setup stay as they are. The tests should still show that table commands reach the recording view and readout through the real table slots.